Under GNOME Shell and mutter older than 46, the compositor can keep an old picture of a window, so the screen can go stale. The program already guards its main windows against this, and the console's Full Screen caption is checked on screen. Its other top-level windows are not covered. A question such as Change Sport's can keep showing an old focus highlight after Tab moves the keyboard focus. The screen should show every repaint of a question, as it does for the console, and a test on these display rows should prove it.

Today the compositor catch-up in KeepCompositorCurrent, the MutterQuestion class, records paints only for windows it was given, the frames in windows_. Its eventFilter looks at Paint events and drops any paint whose widget's window is not in windows_. A modal question opened from the console is a separate top-level window. Its paints are never recorded, and nothing prompts the window manager afterwards. When Tab moves the focus and two buttons repaint, mutter before 46 can miss that paint and keep the older picture. The console test covers only the console, so nothing catches this.

One fix would be to set up catch-up by hand wherever a box, dialog or pop-up opens. That spreads the fix over many call sites, and any new dialog that forgets it stays broken. I would rather have the existing filter notice windows by itself. It watches Show on top-level widgets and starts watching them. It stops on Hide or on destruction. After an UpdateRequest or Expose, which is when such a window has sent its paints to the X server, it marks the paints as current. The single request per window manager round-trip then serves these windows too, and the header comment on KeepCompositorCurrent should say so. There are some edge cases. A window with no windowHandle yet is skipped. A window already registered as a frame is not watched twice. The destructor must clear the watched boxes before removing the filters, because each box removes its own paint record on the way out.

For the test I add a second case in this file, next to ShowsEachFullScreenCaption. It opens a real dialog with WithRealDialogs, through the Change Sport shortcut Ctrl+Shift+S, and handles it in WhenModalOpens. The console check uses DeviceGeometry and ui::Grab of the console. A plain QWidget box needs its own Shown helper. It compares the screen pixels at the box's global position, frame left out, with box->grab(). That works because the rows' desktops are unscaled, so one box pixel is one screen pixel.

Inside the handler I wait for the box to hold the keyboard and for its first picture to appear. Then I press Tab four times. Before each press I keep a QPointer to the focused widget, then wait until focusWidget differs from it, so I never compare pixels before the repaint is even due. After each move the box must show its own picture. SCOPED_TRACE names the step that fails. Escape closes the question.

Outside, an asked flag makes sure the question really opened, and I wait for no modal to remain. Escape must also leave the game as it was, so fw::IfOpen must still return the same console. Like the caption test, this case first asserts a window manager and two monitors.